When the grid inserts or removes rows through its general row operations, node spans and levels in the views do not follow. Rows inserted inside a node or group fall out of it. Removing rows can strip a node row from its span's rows, or leave spans counting rows that are gone. Tree and group structure should stay consistent through any row insertion or removal.

The abstract views interface in this header keeps node spans in step only through its own entry points: InsertNormalRow, InsertChildRow, RemoveNormalRow and RemoveChildRow. Rows the grid inserts or removes elsewhere never reach the node bookkeeping. RemoveNode exists only on the concrete class, so the grid cannot ask for a node to be dropped without the views. A span counts stored rows, including those out of view, so a stray insert shifts the span's end, and its last rows fall outside the node. I want notifications the grid can call around its own row changes. Insertion at a stored position has to grow the spans that hold that place. Removal of a set of ascending stored rows has to shrink spans first. A query is needed so the grid can refuse a removal that would take a node row without its whole span.

These are virtual with empty defaults, and CutsNode defaults to false, so a grid without views behaves as now. RemoveNode becomes a virtual with an empty default, and the concrete class overrides it. The hard edge case is an insert right after a span's last row, before the next node row or at the end of the data. It joins the spans ending there only while they are open, so a row added below a contracted node stays in view outside it. Tests should pin spans after inserts inside, at the end of, and below contracted nodes. They should also check shrinking on scattered removals, and that CutsNode is true for a node row removed without its full span.